When a layer record is shared by several names in the layer tree, a change made through one name only redraws that one place. The other places that show the same record keep stale pixels. Every place showing the record should redraw after a change made through any of its names.

Today mark_layer_changed takes only the node it is given. For a container it calls propagate_dirty, and for any other node it calls invalidate_layer, so only the path under that one node is marked. A LayerRecord can be attached to more than one node, for example through attach_shared_record, and a refs count above 1 tells me the record is shared. The aliases can sit anywhere in the tree, so the next composition leaves them showing old content.

I'll move the per-node marking into a small helper. Then, when layer_of(node) has refs > 1, I'll walk the whole tree from g_layer_root and apply the same marking to every other node whose payload is that record, skipping the node already marked. I use a full recursive walk because I have no list from a record back to its nodes. The refs guard keeps unshared records from paying for that walk. A test should place a picture and an alias under a different canvas, change the pixels through the first name, and check that both spots show the new colour while untouched pixels stay as they were.